The native window system used for tests, benchmarks and fuzzing has no way to show a popup menu. Code that opens a context menu can't run there, and tests can't check what was offered or steer the choice. A menu should appear at once, be recorded with its owner, screen position and items including disabled state, and be answered by a test-supplied choice, defaulting to dismissal.

Today this header covers message boxes and beeps. A box is recorded and answered at once by a handler, and beeps are only counted. Popup menus have no model at all. The file's own rule is that nothing waits, so a menu has to resolve right away, the same way a box does. I'll model it on the message box API: a record type, a list of every menu shown oldest first, a clear call, and a handler set by the test. The record holds the owner handle, the screen x and y, and the items with caption and enabled flag, so tests can check both placement and contents. Tooltip tools are probably a related gap, so the header comment should also list the tooltip control next to the system classes, alongside popup menus.

The handler gets the record and returns the index of the chosen item, or -1 to dismiss. With no handler set, every menu is dismissed. The implementation must treat a choice of a disabled item as a dismissal, and probably an index out of range too. Tests should check that a menu is recorded even when dismissed, that ClearPopupMenus empties the list, that a disabled choice yields nothing, and that a valid choice reaches the owner the way the framework expects.